The test that replaces each kind of on-disk file the application keeps, and then checks what comes back, covers user defaults, the secure store and the reference database. It does not cover the ride file, where an in-progress ride registration is saved. A ride that is interrupted mid-replacement, or read back from a stale or mismatched file, could go unnoticed. Add the ride to the covered kinds so it gets the same checks. The reference-database case should find the built database from the running program rather than from a path compiled into the test.

The test keeps a table in fileKinds(). Each row names one kind of replaced file and gives a writer keyed by a folder and an integer state, and a reader keyed by the folder that returns the state. The reader returns std::nullopt when what it finds is not a well-formed version of some state. writeReferenceDb currently copies from the compiled-in ZOR_REFERENCE_DB macro. The shared testing header now exposes builtReferenceDb(), which resolves the database relative to the application's directory, and the other tests are moving to it. I'll include that header and call it here too, so this file stops depending on the macro.

For the ride, RideFile reads and writes through the installed Environment's documents folder, not an explicit path. So both the writer and the reader first make sure an Environment is installed whose paths point every folder at the test's folder. They skip reinstalling when the current documents folder already matches, which avoids churning the environment across the many write/read calls of one case.

The writer stores the state's text under a "state" key in the ride info. It also gives a recordGuid derived from the state, such as "R3". The reader accepts a result only if RideFile::read reports a Ride and the state text parses through stateOf. It also requires the guid to agree with that state. That catches a torn file whose info and guid come from different writes. Anything else (no ride, an unreadable file, a mismatch) reads as nullopt, which is what the table's assertions expect for "nothing valid".

A write failure aborts, the same as the other writers. The table comment already says a new kind is one more line, so registering the ride is just one row. The test should pin down that after a replacement the ride reads back as exactly the old or the new state, never a mix.